Printing a report jumps straight to the preview. There is no chance to fill in or correct the report details: report number, customer, item, approver. Before the preview, these should be asked for, starting from the document's own values. Cancelling should abort the report. Values typed in should be printed on page 1 and kept in the document for saving.

Today reportAction opens a single modal, the ReportPreview. So every test that drives a report queues exactly one answer with script.NextModal and expects that answer to receive the preview. This happens in the Monte Carlo test's before, with and after readings, and in the session, conformity, trust, report and screen-fit tests. Once the details dialog comes first, each of those single queued answers would land on the details dialog instead. Readers like ReadingReport would then get a non-preview dialog, and the preview would arrive with nothing queued for it.

Rather than adding a second NextModal call at every site, I put a small NextReport(script, preview) helper in the shared test header. It queues Press("okButton") for the details dialog, then the given preview answer. The call sites stay one line and say what they mean. The screen-fit test still needs both modals checked, so it gets an explicit details answer that runs its checks and clicks okButton. A dedicated test should pin down four things. The dialog is offered the document's customer. Cancelling prevents the preview and discards edits. Confirming unchanged leaves the window unmodified. Typed details appear on page 1 and are undoable.